A settings file whose own range table is damaged is refused only after the tool has talked to the device and read the device's table. Such a file is broken whatever device is attached: its table is cut short, it names more entries than a device table holds, or one of its ranges starts before the settings data, runs past the end of the file, or is shorter than four bytes. Any of these should make the file be refused as soon as it is chosen, before the device is touched, with a message naming the first fault.

Today loading a settings file takes it apart and calls TableVersion on the settings data, and the comment there says the jobs compare that version with the device's. All the table checks sit in PlanRangeWrites. That function needs the 96-byte device table, so it can only run after the device table has been read. So a file that is damaged in itself still costs a round trip to the device before the user hears about it. In the parameterised bad-file tests every file-only fault but OneByte and NoTableHead therefore has readsTable set to true.

I am splitting the file-only checks into their own function, RequireSoundFileTable. It takes just the settings data and checks what needs no device. The entry count must not exceed what a device table holds. The table must hold every entry it names. Each range must start inside the settings data, be at least 4 bytes long, and keep the bytes a write would send inside the file. It throws SettingsFileError with a message naming the first fault. LoadSettingsFile calls it where it calls TableVersion today, and PlanRangeWrites keeps calling it too, so anything that builds a plan directly is still covered. I could have called PlanRangeWrites early with a made-up device table, but that would mix in device-dependent checks and give misleading results. A device range shorter than 4 bytes is the one fault that still needs the device, so DeviceRangeShorterThanFour stays true.

In this test file I flip readsTable to false for TableCutShort, MoreEntriesThanTheDeviceTableHolds, RangeBeforeTheSettings, RangePastTheFile and FileRangeShorterThanFour. I also comment the field to say that a file damaged in itself is refused as soon as it is chosen. The job-level cases in the other test file should probably move to the earlier stage too, and each should keep the exact message it shows for the first fault.